A movie node given the name of a file that does not exist ignores the name entirely. A node that has no movie yet then gives no sign that a file was asked for and failed to load. It should read as a movie whose file did not load. A node already showing a movie should keep showing it.

Today SetFileName passes the name to TMasterNode::SetFileName and then returns early in two cases: when the name is empty, or when FileName no longer equals the name. The second case probably means the base class refused the name because the file is missing. Only a name that FileName accepted leads to a fresh TAviReader, created with the project's Ui (or none when there is no project), and its Open. So for a missing file the reader keeps whatever state it had. An empty node's reader never hears the name, and the node cannot tell that a file was asked for.

I keep the empty-name return unchanged and split out the mismatch case. If the reader has nothing loaded, I call Open on it with the name. The open presumably fails, but the reader probably records the name, so the node reads as a movie whose file failed to load. Whether that Open also reports the failure through the reader's Ui needs a look. If the reader is loaded, I return without touching it, so a working movie is not replaced by a broken one. I do not build a fresh reader in this branch, because that would drop a loaded movie. This relies on Reader never being null here, which the constructor should guarantee and I should confirm.

Tests should pin down both cases. An empty node given a missing name should report that name through its reader, with IsLoaded false. A node with a loaded movie given a missing name should still show the old movie.